When a steady state cannot be reached because the time step has fallen below its floor, the explanation gives its own wording of the step and the floor. That wording should match the way the same condition is described elsewhere, so users see one consistent message.

Today DescribeUnsteadyState handles the SteadyPassCannotProgress case by formatting FloorText itself. It passes mc.DeltaT and TimeStepFloor() into a fixed sentence saying the time step fell to some value, below the smallest allowed value. That sentence copies knowledge that probably already sits in a shared describer of the below-floor step, DescribeStepBelowFloor. So if that wording or the floor rule changes, this message drifts from the other one.

I'll turn the front of FloorText into a %s and fill it with DescribeStepBelowFloor().c_str(). The rest stays as it is: the clause saying the passes did not converge, the change in %.4E, and the location suffix. Keeping the temporary std::string alive for the whole snprintf call is fine, since it lives until the full expression ends. I still need to check that DescribeStepBelowFloor returns a lowercase clause with no trailing period, so the sentence reads right, and that its text fits in the text buffer without truncation. A test should force a floor-limited pass and check that the message starts with the shared description, followed by the change and location.